Connections today are IPv4-only. Connecting accepts only a dotted IPv4 address, and the listener binds only to IPv4. So users cannot reach a peer by an IPv6 address or by host name. I want connect to accept an IPv4 address, an IPv6 address (bare or in brackets), or a name. It should try each resolved address in turn. The listener should accept both families. Each side should report the peer's address in plain form: IPv4 dotted even when it arrives over an IPv6 socket, and IPv6 without brackets. Setups without IPv6 must still work.

Today TStreamSocket::Connect takes a dotted IPv4 host, and TServerSocket listens only on local IPv4 addresses. RemoteHost therefore only ever holds a dotted quad. I want Connect to take any host string. It should strip brackets from an IPv6 literal, resolve names, and try each address in turn within the timeout. RemoteHost should be the address that actually answered. Doing the lookup inside Connect, rather than requiring callers to pre-resolve, lets the client command and the controller pass typed text straight through.

On the server, I'll probably use one IPv6 socket that also accepts IPv4, and fall back to IPv4 alone where IPv6 is missing. The catch is that an IPv4 peer then shows up as a mapped IPv6 address. RemoteHost must unwrap it to dotted form, and a new IsIPv6 must report false for such a peer. That is why IsIPv6 checks the real family, not the socket's. I'll also add LocalAddress, so a test can check that the client's own end matches the family it dialled.

The test should skip when there is no IPv6 loopback, probably through a shared helper in the test support code. It should connect to one listener with "127.0.0.1", "::1", "[::1]" and the long form "0:0:0:0:0:0:0:1". For each, it checks that both ends name the peer plainly (the long form normalises to "::1"), that IsIPv6 matches, and that LocalAddress matches. Finally it checks that "localhost" goes through the resolver and gets accepted. The controller and command-line tests elsewhere exercise the same path end to end.